Tests that start an Ovra simulator and point a core app at it currently depend on TestCoreApp to write the server list, and the site name is fixed. I want a standalone test helper that takes the site name explicitly, so tests don't depend on TestCoreApp for this setup.

Today each simulator-backed test calls TestCoreApp::writeServerList with a settings path and the simulator port. It then connects with connectionManager()->connect("site", "op", "pw"). The site name "site" is implicit in TestCoreApp's writer, so a reader can't see in the test where that name comes from. Writing a server list is also not really part of what TestCoreApp does. I plan to move this into a small free function, writeOvraServerList, in its own header, TestOvraServerList.h. It will take the settings path, the site name and the port. Callers then pass "site" explicitly, next to the connect call that uses it.

Every call site needs the new include and the three-argument call. That covers this archive player test, the archive map bar, archive cell GL, the audio player, the overlay and zoom GL fixtures, the channel editor fixture and PtzSite. Whether TestCoreApp::writeServerList can be dropped, or still has other callers, needs a check. The new helper must write exactly what the old one did, so that connect("site", …) still succeeds. The existing ASSERT_TRUE on connect already pins that down.